Today the converter only accepts MPCORB.DAT, in plain or gzip form, and rejects anything that does not begin with the MPCORB title line. The MPC also publishes smaller minor-planet files in the same record layout but with no header (NEA.txt, Distant.txt, Unusual.txt, DAILY.DAT) and a separate comet file, CometEls.txt. Users who want only near-Earth objects, or want comets in Stellarium, cannot use the tool. It should accept all of these and tell them apart by their content, whatever the file is called. Options that cannot yet apply to comets should be refused with a clear message, so that nothing wrong is ever written.

Right now `convert` calls `read_title`, which reads one line and looks for the MPCORB title string in it. If the title is missing, the file is "bad". After that, `convert_records` or `update_records` skips the rest of the 43-line header and converts each non-empty line as an MPCORB record. Nothing in this path can handle a file that starts directly with records, or whose records use the comet layout. The cause of the problem is therefore the single title check at the front, together with a record loop that hard-codes the header skip.

I want one recognition step that returns a kind: mpcorb, minor_planets, comets or bad. If the first line is the title line, the kind is mpcorb. Otherwise I skip empty lines and classify the first non-empty line by testing its columns against each layout. A line that is too long is bad. I could key off the file name instead, which would be easier, but names get changed on download and DAILY.DAT has no telling suffix. So the decision is made from content only, and the help text says so. The classifying line has already been consumed by then, so it has to be handed on as `first` and converted as the opening record. Otherwise the first asteroid or comet would be lost, and reported line numbers would be off by one. The record loop therefore takes a "have_line" flag, and for MPCORB it reuses `first` as the buffer while skipping the header.

For speed, I template the record loop on the skip-reason function, so the hot MPCORB path still calls its checks and writer directly. Comets get their own reason function, which gives "too long" or whatever the comet line checker reports.

Selection (--max-magnitude, --numbered, --class, --body, --limit) and --update are not wired for comets yet. Quietly ignoring them would either write every comet when the user asked for a subset, or add a second section next to the user's existing one. So in `convert`, right after recognition, I refuse that combination with a usage error and exit status 2, naming the file as a comet file. The check has to come before the output is opened, so an existing output file stays untouched.

Other parts of the file follow from this. `update` and both record calls must pass `kind` and `first` along. `summary` should say "comets." or "asteroids." according to the kind. The help text and the header comment need to list the new inputs and where the MPC publishes them. The "is bad" path still covers an empty input, an input with only blank lines, and input where nothing converted.

The tests should pin the recognition down case by case. An MPCORB header followed by a record converts. A gzipped comet file under a misleading name converts. A headerless file with leading blank and CRLF lines converts, and a skipped line reports its true line number, counted from the top of the file. A comet file with bad and short lines reports those skips. A file fails as bad if its first record is faulty in either layout, if comet lines follow an MPCORB title, or if it opens with a prose line. Separately, --update, --numbered and --limit with a comet file must exit 2, mention "is a comet file", and leave the existing output byte-for-byte as it was.